The end-to-end launcher can already point its commands at a local test site, but a launcher release is still checked only against the built-in signing key. A test therefore cannot publish its own signed release. The e2e run should be able to accept a release signed by a key the test supplies.

Right now run_app_with copies AppRunOptions::site into the Runtime, and the setup hook puts it on the CommandContext when it builds one. Nothing comparable exists for release trust. Whatever trust the launcher commands use when they check a release comes from somewhere else, probably a built-in default, and a test harness cannot override it. I'll follow the same path the site setting takes. I add an optional ReleaseTrust to AppRunOptions and to Runtime, move it across in run_app_with, and when it is present, set commands->launcher.trust in the setup hook. Keeping it optional means normal start-up stays untouched: if nothing is set, the launcher keeps whatever default trust it already has.

The e2e binary accepts a sixth argument, RELEASE_KEY. It starts from built_in_release_trust() and replaces only signing_key, so any other fields keep their built-in values. The SITE_ORIGIN/CA handling has to run for both five and six arguments. A test should check two things. A release signed by the supplied key passes. One signed by another key is still refused.